Fetching an order's items over gRPC costs more than it should. Every call to GetItemEnc parses the reply onto the heap, so each cell and string in the items and observation packets is allocated separately and then freed separately, even though an order's items usually come to only a few kilobytes. The reply should be read with far fewer heap allocations and released all at once. The client has to behave exactly as it does today: a large order must still arrive complete and correct, and an order with no items or observation must still come back as empty packets.

Right now GetItemEnc builds a GetItemEncReply as a local and hands its address to m_stub->GetItemEnc inside the renewing lambda. It then decodes reply.items() and reply.observation() into Variants. Parsing fills that message with heap-owned strings and sub-objects, so one reply means many small allocations going in and just as many frees when the reply leaves scope. The decoded Variants are what get returned, so the message itself only has to live until decodePacket is done with it.

My plan is to put the reply on a protobuf Arena with CreateMessage, and to give that arena an initial_block that sits on the stack. The block needs to be aligned to max_align_t. I'll use 16 KiB, held in a named constant, and note beside it that bigger answers pull further blocks from the heap. With this, a normal order parses with almost no heap traffic, and tearing down the arena frees everything in one step. I could put the arena on the heap or keep it as a class member, but those are worse fits. A heap arena still pays for its first allocation on every call. A member arena keeps growing and is not friendly to concurrent calls. A stack arena lives exactly as long as the call does, which is the lifetime I need. The reply becomes a pointer, so I have to change the lambda to pass the pointer, and the decode calls move to reply->.

The edge case that matters is an answer larger than the first block, because the arena then has to spill onto the heap without any data going missing. The test should build an order of 1500 items, which is well beyond 16 KiB, and check every row's number, quantity and description, and also check that the observation comes back empty. The existing empty-order test already covers the small case.